When the diagram is short, the gadgets in the columns to the right of it do not get enough room. The coordinate readout, origin, width, height, message, magnifier, column selector, rename button and data table should each stay whole and visible, never cover one another, and sit inside the window above the status bar. The window should grow to a height where all of them fit. Taller diagrams should keep setting the height themselves. This matters most now that tall pictures are scaled down to fit the desktop and more diagrams end up low.

`mainWindowLayout` places the diagram at the left and stacks the other gadgets in columns beside it. For low diagrams it raises the content height to a fixed floor. The existing test pins that floor: up to a diagram height of 230 the content is 252 pixels high, and from 231 it follows the diagram. So the floor is the diagram height plus 22, probably the status bar. At that floor the stacked gadgets beside the diagram probably do not fit. The existing test only checks a few things: that the magnifier's y is not negative, the diagram width for sizes that are no numbers, and the content sizes. Nothing stops the table or the buttons from being squeezed, overlapping, or running under the status bar.

I will raise the bound instead of shrinking gadgets. The floor moves to a diagram height of 380, giving a content height of 402, and 381 gives 403. For sizes that are not numbers the diagram width falls to 0, the content width stays 390, and the content height becomes the new 402. Squeezing the table further would leave it with no usable rows, so a taller minimum window is the more honest fix. The diagram itself keeps its exact size at every height. The test checks that `l.diagram` is `{0, 0, 400, height}`.

The new test walks diagram heights on both sides of the old and new bounds: 6, 229, 230, 300, 379, 380 and 720. It lists every gadget shown beside the diagram. Each gadget must have a positive height and a non-negative y. Its bottom must be no lower than `contentHeight - STATUS_BAR_HEIGHT`. It must start at or right of the diagram's width. No pair of gadgets may overlap, using half-open rectangle intersection, so gadgets that only touch edges are fine. The messages name the gadgets and the height, which makes a failure easy to trace. The tests that open scaled pictures compare the coords gadget's x with `mainWindowLayout`. So the layout must stay the single source of the positions used when the window is built.